The spline function library that the host hands to plug-ins only partly protects itself. A few entries catch std::bad_alloc around their own allocations and return a failure value. Anything else that throws, and every entry with no such catch, lets the exception escape into plug-in code across the table boundary. That can take down the host. I want each entry of the spline library table to always come back to its caller with a clear failure answer and never let an exception out. This should match how the host now treats the gradient library, plug-in services and custom GUI calls.

Today MakeTable fills SplineLibraryTable with plain pointers to the file's own functions: Alloc, Free, SetRange, GetKnotCount, GetKnot, GetPoint, CopyTo, InsertKnot, SetKnotPreset and SortKnots. Four of them protect themselves locally. GetPoint wraps its reserve in a try and answers Vector(t, 0, 0) on bad_alloc. CopyTo answers false. InsertKnot answers -1. SetKnotPreset answers false if resizing its local vector fails. Nothing else has a catch. An exception other than bad_alloc, or one thrown from an entry without a catch, goes straight through the function pointer into the plug-in's frame. The stable_sort in SortKnots is one example, since it can allocate a buffer.

The host already has a guard header with Guarded, which takes a name, a fallback value and a callable, and GuardedVoid. The other changed places use them for plug-in callbacks and wrap whole services. The cleanest fix is to apply the same pattern at the table boundary. I'll replace each pointer with a captureless lambda, which still converts to the table's function pointer type. Each lambda calls the existing function through Guarded with a fallback that matches what a failed call already means: nullptr for Alloc and GetKnot, false for SetRange, CopyTo and SetKnotPreset, Int32(0) for GetKnotCount, Int32(-1) for InsertKnot, and Vector(x, 0, 0) for GetPoint, which is a curve with no knots. Free and SortKnots go through GuardedVoid. Each guard gets a name like "SplineLibraryTable::GetPoint" so a report can tell which entry failed. I could keep the local try/catch blocks and only add the outer guard, but that leaves two layers that say the same thing and can drift apart. The gradient library drops its own catches for the same reason. So I'll remove the local catches and leave a short comment in each place saying which answer the guard gives on out of memory.

The fallbacks must agree with the removed catches so callers see no change. GetPoint used to answer (t, 0, 0), and the guard answers (x, 0, 0) from the same argument. CopyTo, InsertKnot and SetKnotPreset keep false, -1 and false. SetKnotPreset builds its knots in a local vector before touching the curve, so a throw during construction still leaves the curve as it was. I'll say so in its comment.

Moving the guard outward does change some partial states. For InsertKnot, std::vector::insert gives the strong guarantee on reallocation, so a failed insert leaves the knots untouched. For CopyTo, vector copy-assignment may leave dst changed in some way if it throws. The old catch had exactly the same exposure, so nothing gets worse. GetPoint only reads, so aborting it costs nothing.

Every lambda is captureless and calls functions in the anonymous namespace, so the conversion to plain function pointers holds. The header include is the only other edit this file needs. Any caller that relies on the table's exact pointer values probably needs a look, although I don't expect one. The lengthy SetRange, GetKnot and SetKnotPreset lambdas get line breaks for readability.

A test should replace the allocator or inject a throw and check each entry's answer. That means GetPoint returns (x, 0, 0), InsertKnot returns -1, CopyTo and SetKnotPreset return false, and SetKnotPreset leaves the existing knots unchanged. It should also check that an exception other than bad_alloc is contained the same way, and that on the normal path every entry behaves as before.